When the link or unlink command refuses its input, the exit status depends on why. A missing file already exits with 2. A damaged level link, a damaged run link, or a run whose text holds a character that is not a frame letter exits with 1. Scripts that call these commands cannot tell "the input was refused" apart from other outcomes. Every refusal should exit with 2, keep its explaining sentence, and write nothing. These tests need to check for that.

Today the command tests expect exit 1 in several refusal cases. One is unlinking "#level=no!". Another is linking a run file whose sixth line carries a lowercase letter outside the alphabet. A third is unlinking a run link built from that broken run, and a fourth is unlinking "#run=%%". In the same test that checks the damaged level link, linking a missing file is already expected to exit with 2. So one command gives two different statuses for what is the same kind of failure: the input cannot be used. My guess is that 1 is meant for some other outcome elsewhere in the tool, so refusals should share 2. I still need to look at where the link and unlink paths pick their return value, to be sure there is a single place to change.

I am keeping the refusal messages as they are. "This level link is damaged" stays. The located "broken.run:6:1: This run holds a character that is not a frame letter." stays, and so do the "the run in the link:6:1:" form and "This run link is damaged". The no-write guarantees also stay: no out.dat is created, and an existing out.run still reads "old". Only the status moves. I am not folding these refusals into a new, separate code, because the missing-file case already sets the convention at 2.

The tests should pin 2 for each refusal I listed. A level link that cannot be decoded, a run link that cannot be decoded, and a run that decodes but fails validation go through different paths, so each needs its own check. The existing assertions on the messages and on untouched output files remain.